The program has two separate windows-1252 conversions. The connection layer in fb/Codec keeps its own, with its own "fits" check, and the storage code keeps another. They can disagree about a character. The connection's text conversion and the fit check used by sign-in and change-password should come from the one shared code page conversion, so the connection and the database always agree on every character.

Right now fromClientText and toClientText each hold a thread_local stateless QStringDecoder or QStringEncoder for "windows-1252". fitsWindows1252 round-trips the text through them and compares the result with the input. The storage/Windows1252 module does its own decoding, and it has a byte table for encoding. So there are two paths that could drift apart. I'll make the fb functions thin wrappers over windows1252::decode and windows1252::encode. I'm moving the thread_local stateless decoder into windows1252::decode and having it take a QByteArrayView. That way the per-thread reuse is kept and callers that pass views still compile.

fitsWindows1252 goes away. The password forms switch to windows1252::fits. I should check that fits means "every character has a byte", probably built on byteOf, so it gives the same answer as the old round-trip. A test should pin that ASCII, accented Latin-1 and the 0x80–0x9F characters such as € survive a round trip unchanged, and that a character outside the table, such as a CJK letter or an emoji surrogate pair, makes fits report false.